The asset generator should now produce an @2x version of every image next to the 1x one. The vector painters already give sharp results on a 2x canvas. The caption and border painters in this file do not, because they treat each image pixel as one drawing unit. On a doubled canvas the border bands come out half as wide, and their profile lookups run past the end of the profile. The rounded frame corners get half-size radii and rows that are off by a factor of two. The 2x caption, border and corner pieces must match their 1x counterparts, only sharper, and the 1x output must stay as it is.

The shared canvas helper is becoming scale-aware. It allocates size times scale device pixels and sets the device pixel ratio, so a QPainter on it draws in 1x coordinates. That covers anything drawn through a painter. This file also has painters that loop over raw pixels, and those still read img.width() and img.height(), which are device pixels. paintCornerPiece measures dx and dy from the outer edges in device pixels. It compares them with a radius meant in 1x units and passes the device row y to colourAt. At 2x every band and the corner curve would shrink to half size, and the rows handed to colourAt would be doubled.

paintBorder has the same flaw in a worse form. It indexes borderProfile() with h - 1 - y, x, or w - 1 - x, so a doubled strip asks for profile entries twice as far in as there are 1x pixels. That would index past the end of the profile.

The caption painters pass img.width() to fillCaptionRows even though the painter now works in 1x coordinates. They need the logical width instead. The new logicalSize helper gives it, so I use that in paintCaptionBand, paintCaptionButton and paintCaptionClose. paintCaptionClose already reads the width to place its face rectangle, so I take the logical width once and use it for both purposes.

In paintCornerPiece I keep supersampling in device pixels: 4x4 samples per device pixel, so a 2x image gets a finer curve. I divide each sample position by the scale before measuring, and I measure against the logical width and height. The radius then stays a 1x quantity. colourAt receives int(d) as before and the row as int(y / scale), so the colour bands line up exactly with the 1x image.

For paintBorder a device pixel takes the profile entry of the 1x pixel it lies in. The index is the device distance divided by the scale and truncated, so at 2x device pixels 0 and 1 both map to entry 0. Painting at 1x and upscaling would be simpler, but it would blur the rounded corners and the vector glyphs, which defeats the point of @2x. Rewriting each constant doubled would duplicate every painter.

At scale 1 every division is by one, logicalW equals w, and the index is unchanged. The 1x output should therefore be identical. The corner cases BottomLeft and BottomRight probably go through paintCornerPiece, which is already handled, but I still need to confirm that. I also need to check paintCaptionEnd and any other pixel-level painter in the file for the same device-versus-logical mix-up.

A test should render each caption, border and corner piece at scale 1 and compare it pixel for pixel with the current output. At scale 2 it should check that the image is twice the size and that logicalSize returns the 1x size. For the border strips, both device pixels of each pair should carry the matching profile entry, with no index out of range. For the corner pieces, a 2x render downsampled by two should closely match the 1x render away from the curve.